The "exclamationmark.circle.fill" symbol currently resolves to the desktop theme's "dialog-warning" icon. On our theme that icon is a speech bubble. Once it is tinted with a single colour, as our symbols are, it turns into a shapeless blob and no longer reads as a warning. We need this symbol to look like a filled disc with an exclamation mark knocked out of it. It should look the same on every desktop, the way the checkmark and warning-triangle symbols already do.

There are two tables for symbols. The themed table maps SF-style names to freedesktop icon names, and "exclamationmark.circle.fill" sits there as "dialog-warning". The drawings() table maps names to painter functions, such as drawCheckDisc and drawWarningTriangle, that paint a shape at any size. The problem comes from the theme's warning art. It is a speech bubble, and once it is flattened to a tint colour nothing distinguishes it. I could look for another theme name, but any themed icon depends on the user's theme. The drawn path already solves this for the check disc, so I'll follow it.

I'll add drawExclamationDisc and model it on drawCheckDisc. It fills a circle inset slightly from the square, 0.04·s to 0.96·s. It then switches to clearMode so the mark is punched out of the disc rather than painted over it. The stem is a round-capped line from 0.26·s to 0.54·s, and its pen width is 0.12·s. The dot is a small circle of radius 0.07·s centred at 0.72·s. Everything scales with s, so the shape holds up at small sizes and at high device pixel ratios. I'll register it in drawings() next to the check disc and the warning triangle, with a comment saying why it isn't themed. I'll also remove the themed entry. I haven't confirmed which table the lookup checks first, so I'll look at the lookup code. Even if drawings already wins, removing the entry leaves only one source for the name.

A test should confirm two things about this symbol. It should resolve to a drawing rather than a theme icon. Once rendered, the centre of the stem should be transparent while a point on the ring stays opaque, which shows the knockout actually happened.